The loaders and the software operation in the RSA class return bare ints as result codes, and so does the static WrapOwnFormat. A caller can silently drop one of them, or mix a code up with an ordinary integer such as a format, an operation or a byte count. A wrong password, a digest mismatch or a malformed blob could then go unnoticed. These functions should report through the project's shared result-code type, and the compiler should warn whenever a caller ignores the result. Their documented code values do not change.

Today LoadOwnFormat, LoadPkcs8, SoftwareOperation and WrapOwnFormat all return int, and so does the Fail helper in the implementation. Their comments list the meanings: 0 success, 1 argument, 9 wrong password, 36 digest mismatch, 40 bad blob, 502 or 506 crypto failures, and so on. Nothing stops a caller from discarding these, and nothing separates them from other ints. Neighbouring headers are moving to a ResultCode type from base/result_codes.h with [[nodiscard]]. These include the hex helpers, the certificate store, the order text and RunKeyboard. This class should follow suit so the convention is uniform.

I include base/result_codes.h in the header. Each of the four declarations gets [[nodiscard]] and ResultCode, and the definitions match. Fail takes and returns ResultCode. Locals that carry codes become ResultCode, such as rc in LoadPkcs8, which now receives HexDecode's ResultCode directly, and rc in SoftwareOperation. One spot needs care: the result of PemDecode in LoadOwnFormat was kept in the same int rc and compared to kOk. PemDecode isn't moving to ResultCode here, so I keep it in its own const int named pem and test it against 0. That stops a foreign int from posing as a result code. The condition stays the same: any non-zero result, or a count of at least kWorkBufferSize, gives kErrHexData.

Every call site of these four functions has to consume the result now, or the new warnings will fire. I still need to check callers in the page glue and any tests. Wherever an int is stored from them, the variable probably needs to become ResultCode too. Tests should confirm that the codes match what the comments list: 0 on success, kErrArgument for a missing password, kErrHexData for garbage armour, a digest mismatch from SoftwareOperation, and kErrKeyKindUnusable when WrapOwnFormat gets a non-RSA key. A build with warnings as errors would catch any ignored result.